The engine-side sources include headers by short paths like "templates/..." and "common/...". These depend on one particular include directory and are easy to confuse with same-named headers elsewhere. All engine includes should be rooted consistently under the core tree, so each one resolves to a single location.

The template window's source file currently includes its own header and its dependencies (befehlsregeln, betrag, dateisystem, zeichensatz, buchungsdatei, tabellentexte, schablonendatei, wiederholung) through paths relative to an include root. That root is probably the engine's own directory. Bare prefixes like "common/" or "files/" are ambiguous once other parts of the project offer similarly named directories. They also tie every translation unit to a narrow include setting. I am prefixing each project include with "core/" so the path says where the header lives. Standard headers such as <algorithm> stay as they are.

This is only a path change. No behaviour changes, and the order and set of headers stay the same. Other engine files probably need the same treatment, and the build's include directories need a look so "core/..." resolves from the project root. The test is simply that everything compiles and the existing tests still pass. It is also worth checking that no stray short-path includes remain.